This controller test builds its own log and fake driver by hand. It also patches the driver's statistics block with a magic byte value inline. Other tests probably set up the same pieces, so this one should use the shared test fixture. The hand-written patch of the statistics bytes should go away, so the test does not repeat setup the fixture owns.

Today the test declares a Log, builds a FakeDriver on it, and overwrites four bytes at offset 98 of statisticsBlock with the hex "B0040000" before creating the Controller. The "between" callback passed to open() writes into that local log, and the "calls" expectation compares log.join(' '). Building this by hand means every test that needs a driver plus log repeats the wiring. It also means a statistics tweak like this lives in one test and not with the fake.

I'll use a Rig that owns the driver and its log. I'll bind a FakeDriver reference to rig.driver so the rest of the test body stays unchanged, and route the callback and the QTEST comparison through rig.log. I'm not keeping a separate local log, because the driver must write into the same log the test reads. Dropping the inline replace is only correct if the statistics bytes now come from the Rig or from FakeDriver's defaults. That still needs checking, along with whether Rig takes other constructor arguments. The existing "calls" and "stats" rows should pass unchanged, and that confirms the log ordering and the statistics values are the same as before.